The zip test support code keeps several copies of the same small helpers. Raw deflate, CRC computation, the CRC table, deterministic content generation, whole-file reads and writes, and fault-injecting devices are each defined separately in the archive builder header, the reader-comparison support file and individual test files. The copies have drifted: the signatures differ, and one raw deflate takes a level while another is fixed at best compression. Each helper should have one shared definition that every test uses, so the tests stay consistent and new tests do not add more copies.

At present this support file defines rawDeflate(data, level) directly on zlib. It also implements FaultyDevice, a QBuffer that fails writes past writeLimit and seeks once seekLimit bytes have been written, and that calls an onWrite hook. The archive builder header separately carries a rawDeflate fixed at Z_BEST_COMPRESSION, a crcOf, a FaultyBuffer and a DebugLines collector. The writer tests define their own crcTable, crcOf, makeContent, readAll and saveBuffer. So there are two rawDeflate overloads with different signatures, two crcOf copies, and fault devices split across headers. A test that includes both the builder header and this support header probably gets ambiguous or clashing helpers.

I plan to move the zlib helpers into a zlibhelpers header, the fault-injecting devices into a faultydevices header, and the content generator into a testcontent header. This support file then drops rawDeflate, FaultyDevice, its zlib include, the QBuffer include in its header and the <functional> include. The builder now includes zlibhelpers and calls crcTable() in place of the cast around get_crc_table(). The other route, making one existing header own everything, would tie every test to the builder or the reader support for unrelated reasons.

The shared rawDeflate has to keep the level parameter, since callers of this file pass one. Builder callers that relied on the fixed best-compression version probably need to pass that level or get it as a default, and this still needs checking. FaultyDevice's seek and writeData behaviour must move unchanged. Test files now call testContent, readFile and writeFile(path, data), with the argument order reversed from saveBuffer. No new test is needed. The check is that every suite still compiles, links without duplicate symbols and passes as before.